While the chat console box is open over the log in a network game, the whole menu bar turns gray. It comes back to normal when the box closes. The flicker looks wrong for what is meant as a brief, modal-like prompt. The menus should look exactly as they did before the box opened, but they still must not open or react to clicks, keys or shortcuts until the box is closed.

Today runOverlay makes the box a child widget, places it, and disables both the view and the menu bar with setEnabled(false). After box.exec() returns, it re-enables both. Disabling the menu bar is what stops it taking input, but it also grays every title. The comment says the menus should take no input "as a modal box would have it". A real modal dialog blocks input without repainting the menus as disabled. So I want to hold the menu bar, not disable it. I install MainWindow itself as an event filter on menuBar() for the life of the overlay and remove it after exec. In eventFilter, while overlay_.box is set, I swallow mouse press, release and double-click, key presses and shortcut events, and let everything else through, paint included. The existing windowHandle expose branch must keep working after this new early check. The view stays disabled as before.

The test already runs inside the ChatBox's modal callback. There it should click the centre of the first menu action on window.menuBar() and check that QApplication::activePopupWidget() stays null. That pins down that no menu opens while the box is up. Checking the enabled state would say nothing now.